The inventory bar can stay open after it has lost the keys. This happens when a load clears the game state, when the main menu or a video takes the input, or when the player switches to another diver. In each case the bar keeps showing items that the player cannot act on, or items that belong to a diver who is no longer active. The bar should close by itself in these situations. It should not overwrite the status line, which the load or the diver switch is using for its own message.

Today the bar closes only through CloseInventory. That path clears armed_ and open_, starts the slide, blanks the status text with settext, and drops InventoryState on the observer. Nothing watches for the input being taken from outside. A level load can reset the observer's game state while open_ stays true. The main menu or a video can set its own state bits on top of the bar. A diver switch leaves the lists filled for the previous diver.

My plan is to record which diver the bar was opened for when OpenInventory fills the lists. Then, in each Trigger while open_, I check whether the keys are gone. They are gone if the observer no longer has InventoryState, if it has any of the key-taking states (0x4 | 0x80, the main menu and a video), if there is no level, or if the active diver differs from the recorded one. I keep the diver reference as an nRef so that a deleted diver compares as gone and does not dangle.

I considered calling CloseInventory from there, but it would wipe the status line the load or switch just wrote. So I split the slide-out part into its own method and call that plus SetGameState(false). Both places need the observer lookup, so I factor it out and cache the class pointer in the constructor instead of testing IsA by name.

A test should open the bar, switch divers or set the video state, and check that the bar slides shut while the status text stays.